In the main window's programming code, the "send" checkboxes are addressed by bare position numbers (0 to 5) in several handlers. The two ticket texts are picked with literals 1 and 2, and line endings are spelled as raw "\r\n". The click handler for Program also holds the whole per-section dispatch. It is hard to tell which box means what, and reordering the boxes could quietly send the wrong section. I want sections and text kinds referred to by name, with the run logic pulled out of the click handler. What is sent, in what order, and when a run stops must not change.

Today cmdProgram_Click does everything inline. It parks focus, disables the buttons and shows the progress window. If the port is closed, it appends a newline plus portNotOpenText. Otherwise it walks chkSend by index and uses a switch on 0 to 5 to call DateTimeSend, OptionsGameSend, PrinterConfigSend, TextSend(1), TextSend(2) and BonusSend. It guards with a QPointer after each section and after outputDrain, then clears the boxes and appends "Complete". The change handlers repeat the same positions: optPrinter_Click and optPrinterBaudRate_Click tick box 2, txtBonus_Change ticks 5, txtGameNumber_Change ticks 1, and the two text handlers tick 3 and 4. Nothing ties those numbers to the switch except my memory.

The underlying problem is that the box order is an implicit contract spread across files. The sender file, the form loader and the option rules all touch the same indices, and they are being moved to named constants alongside this. So I will use the shared Section names in the switch and in every chkSend.at call. I will call TextSend with textKind(TicketText::Location) and textKind(TicketText::Disclaimer) rather than 1 and 2. TextSend itself now validates against those same values, so the caller and the callee can no longer disagree. The local "\r\n" literals become the shared crlf. The sender file drops its own copy, so this one probably now comes from texthelpers, and I need to confirm it is still exactly "\r\n" so the status text is byte-for-byte unchanged.

I considered leaving the switch inside cmdProgram_Click and only swapping the numbers. But the handler mixes UI bookkeeping with the run itself. I'd rather have one function that does the port check, the loop and the drain, and a second that maps one section index to its send function. The click handler then just calls the run and checks its own QPointer afterwards. The run keeps its own QPointer for the early exit inside the loop, because a section can wait on the device while the window is destroyed. After the loop, outputDrain is only reached if the window still exists, and the caller's guard covers the time after the drain.

The loop condition changes shape but not meaning. The old code kept iterating and skipped every box once SectionFailed was non-zero. Putting SectionFailed == 0 into the for condition stops at the same point and sends nothing further. Each box is still read when the loop reaches it, so a box ticked while an earlier section is waiting still goes out, and I keep that comment. outputDrain still runs even after a failed section, as before, since the PIC16F877 gives no reply and queued bytes must leave before the cable is pulled. In the closed-port case the run returns before the loop, and the caller still clears the boxes and prints "Complete", just as it did when the else branch was skipped.

One edge case is the default: if chkSend ever had more boxes than named sections, the mapping would return 0 and the run would carry on, rather than hitting a switch with no matching case. That matches the old behaviour, where such an index also sent nothing. The Section values must match the order in which chkSend is built, and I still need to check that in the form setup. The header needs declarations for the two new members.

A test should pin down several things. Each box sends its own section in order. A failing section stops later ones, but the drain still happens. A box ticked mid-run is honoured. A closed port produces the same newline and not-open message and no sends. The Location and Disclaimer boxes reach TextSend with kinds it accepts, because a mismatch there would silently return 1 and fail the run.